A scanned barcode that starts a new sale line is entered today by queuing five Enter keys to the grid. This is fragile. The product the scan already found is searched for again. The unit prompt shows for a moment. The result depends on where the cursor and focus happen to be.

A scan should put its product straight onto the current line: name, unit, price (unless a scale label set it) and discount. The amount and total should follow, and the cursor should move to the next line's code column, without prompts. Filling a line from its code should also no longer fail over an unreadable discount.

Right now `fillLineFromProduct` is the only way to fill a line. It looks the product up from the line's code, the chooser's `pickedCode` or a `lookedUp` match. It then writes code, name, unit, price (skipped on a bulk line) and discount, and sends the price to the display. It returns false when the discount column holds text that is not a number, and leaves the line as it was from the discount on. `writeDiscount` carries that bool up. Callers such as `fillCurrentLine` have to check it.

The grid's figures are now held as numbers: a figure keeps the last value it read. So the discount can no longer be unreadable text, and I can make both functions void. A scan already holds a `LineProduct`, so it needs an entry point that takes the product directly. I could add yet another optional argument to `fillLineFromProduct`, which already has two. I prefer a private `fill(row, found, displayEnabled)` that does the writing, with two public doors in front of it. One door searches by code or pick, as today. The new one takes a product read from a scan.

The scan path must not show the unit prompt, because the line closes at once. The choices still have to be kept for the line, so a later unit step on it works; that is why there is a separate keep-without-prompt call alongside `showUnitChoices`. A small `setUnit` helper probably keeps the unit writes in one place.

Some edge cases need care. A scale label brings its own price, amount and bulk mark, and the fill must not overwrite that price. A line with no code is left untouched rather than searched. `codeEntered` still gets cleared on the code path.

Outside this file, the controller needs its scanned-line entry and `fillCurrentLine` goes void. The code box's new-line path takes the product instead of queuing keys.

Tests should pin down a few things:
- A scanned product fills name, unit, discount and price.
- A bulk label's price survives the fill.
- The display gets the price only when enabled.
- No prompt is shown on a scan, but a later unit step still offers the choices.
- An empty code leaves the line unchanged.